Shell quoting for command lines lives as a scheduler-internal detail. The remote-upgrade command and the transfer script each reach into the scheduler's private header to get it. It belongs alongside the shell-execution helper, with a test showing that any text survives as one argument.

Today proc_remote_upgrade builds FTP_UPGRADE_SCRIPT's command line by pulling scheduler_detail::shell_quote in through scheduler/shell_quote.h and a using-declaration. run_transfer_script does the same with the fully qualified name. The function itself sits in a scheduler source next to helpers like is_ascii_alnum. That is an odd home for something whose only purpose is feeding sys_exec. I'd rather declare shell_quote in the util header right under sys_exec, with <string> included there, and define it in the util source. The definition keeps the same rule: wrap the text in single quotes and write each embedded quote as '\''. The scheduler copy goes away.

In this file that means dropping the include and the using line. The calls stay unqualified and now resolve through util.h. The transfer script caller and the scheduler source need the matching edits. Other users of the old header probably exist and still need a look. A test should run printf through sys_exec with texts containing spaces, lone and doubled quotes, $(…), backticks, double quotes with semicolons, backslashes, newlines, globs and the empty string. Each should come back byte for byte, and no canary file should ever appear.